Every benchmark program starts the GUI runtime with its own copy of the same start-up code: the offscreen platform setting, a fake argc/argv, the runtime init and, for some, resource registration. The copies are already drifting apart. Benchmark start-up should come from one shared place, so a future change is made once.

Today the tooltip benchmark's Setup checks RuntimeStarted, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static one-entry argv named "bench_tooltips", calls RuntimeInit and then KvRegisterResources. The push button, message box and statics benchmarks carry the same block, and the statics one also sets QT_FONT_DPI. The gra, events and controls benchmarks skip resource registration. I am replacing all of these with one helper. It takes the program name and a choice between registering resources or not, and it returns false when the runtime was already started, so the existing early return still works.

Setup here passes the "registered" choice, because the tooltip benchmark needs the resources. Its include of KvResources.h becomes the shared header. I still need to decide whether the helper sets the font DPI for every benchmark or only for the statics one. A test should check that a second Setup call leaves the temp directory and the fixture alone, and that an existing QT_QPA_PLATFORM value is kept.